In the cash journal list (Peňažný denník), the Príjem and Výdaj columns show amounts as raw numbers with no thousands separators. A wide amount can also be cut to its last digits when the list sizes its columns. Every other list prints from its usual button and shortcut, but this one has no printing, so the cash book (Pokladničná kniha) cannot be printed from the place users expect it. Amounts should show in money format, in full. Printing from this list should produce the cash book for the date range set in the list's date filter.

Right now TfrmEDennik adds its PRIJEM and VYDAJ columns with no DisplayFormat. Only the date column gets a format, dd.MM.yyyy, and centered alignment. The grid therefore renders prijem and vydaj as plain numbers. The status-bar totals already go through framework::MoneyPanelText, so the rows and the totals disagree. I want both amount columns to use ",0.00": grouped thousands and two decimals, matching the totals. The fitted column width is probably computed from the displayed text. If so, the formatted string is what the width must cover, so a value like 999999999.99 shows whole instead of being clipped.

For printing, lists normally get their button and T key through the framework's Print member, so I want to set a framework::ListPrint here instead of wiring a separate button. It gets the caption "Pokladničná kniha" and the report file Pokladna.frf. The cash book is not a plain list print, though. It needs the period the user has chosen. So I override btnTlacClick to read eDBDatum and eDBDatum2 and pass them to modules::journal::PrintCashBook with database() and this. That function lives in modules/journal/cash_book.h, so I include it. I also pull in core/kvo_unit.h, probably for Vymen_Datumy.

Edge case: the user may enter the range backwards. When both dates are valid I call Vymen_Datumy(od, po) so the range gets put in order. I still need to check what that helper does exactly. When either date is empty, I pass the dates through unchanged, an invalid QDate included, and leave PrintCashBook to treat an open end. I need to confirm that it handles an invalid QDate sensibly rather than filtering everything out.

Tests should pin down the amount column's formatting. Seed several small entries and one 999999999.99 entry, open the list, and locate that row. The PRIJEM cell should read exactly QLocale().toString(999999999.99, 'f', 2), and the column's width should be at least the font's horizontal advance of that text plus a small margin. A printing test should also check that pressing print on this list produces the cash book for the filter's dates, with swapped dates put back in order.